Carrying a WAVE or AIFF file's extra chunks over to the output reads every chunk, whole, into memory, and then builds the entire tail of the new file in memory before writing it. A file with a very large non-audio chunk therefore costs that chunk's full size in memory, possibly twice over. The chunks are also read through libsndfile's chunk iterator rather than by walking the file's own layout, which the single-chunk lookup already does. Chunks of any size should be carried over byte for byte, with memory use that stays bounded.

Today `readChunks` goes through `sf_get_chunk_iterator`. Because libsndfile hands over a chunk's id only together with its data, the code first asks for zero bytes to learn the id, then resizes a buffer to the full `datalen` and asks again. Every chunk that is not skipped ends up wholly in a `Bytes`. `appendChunks` then puts a pad byte, each id, each size and each payload into one `tail` vector, writes that vector at the end of the file, and finally patches the container size. Peak memory is therefore roughly the sum of all carried chunks, held twice. Meanwhile `readChunk` already walks RIFF/IFF/RF64 headers itself through `FileReader`, ds64 handling included. That means there are two ways of finding chunks that may not even agree.

My plan is to turn `readChunk`'s loop into a walk that reports each chunk's id, payload offset and size to a visitor, and to build both `readChunk` and `readChunks` on it. A chunk whose stated size runs past the end of the file gets its size clamped to what is actually there and is flagged as cut short. The walk stops after visiting it, because nothing after it can be trusted. `readChunk` keeps its current behaviour of giving no payload for a truncated match. `readChunks` still keeps a truncated chunk, at its clamped size, so whatever data survives is carried over.

To bound memory, payloads up to 1 MiB stay held, as they are now. A larger chunk keeps only its first 16 bytes (enough to tell what kind of LIST it is), plus a shared pointer to the source descriptor and its offset. `appendChunks` then streams: it writes each header and then either the held bytes or a copy from the source in 1 MiB blocks, keeping a running write position that also gives the final total. I considered keeping the in-memory tail and capping chunk sizes instead. I rejected that because it would silently drop chunks. Re-reading from the source descriptor is cheap, and it works for piped input as well, since such input is now spooled to a scratch file first.

This means `Chunk` needs a declared `size` separate from `data.size()`, along with `source`, `offset` and a `held()` test. Any code that builds a chunk from bytes, such as the new `smpl` builder, must get its `size` from the data. I still need to check every existing constructor and every consumer that reads `chunk.data` and assumes it is the whole payload. `readMetadata` has to pass the shared descriptor rather than the `SNDFILE*`.

On edge cases: the check for chunks too large to write now tests `chunk.size` against 0xFFFFFFFF, not the held data. Odd sizes still get a pad byte, and an odd file end still gets one before the first chunk. A source that can no longer be read mid-copy must produce an error naming the chunk rather than a short write. A non-held chunk with no source is an error as well. If reading a chunk's head fails during the walk, I stop collecting, because what follows cannot be read either.

Tests should cover: a chunk larger than 1 MiB, and one with an odd size, both copied byte-exact with correct padding and container size; RF64 input whose size comes from ds64; a truncated final chunk kept at its clamped length while `readChunk` gives nothing for it; skipped library chunks left out; and held and streamed chunks mixed in one append, in their original order.